When the database server stops answering (a server that hangs, a network that goes silent), the program waits with no limit. The worker sees only a wait cursor and cannot tell what is happening. Opening a connection gets no such feedback at all. The wait should say what the program is waiting for: a connection or an answer. After a bounded time the worker should be asked whether to keep waiting. Giving up should end the request on the server and fail the statement like a lost connection, so the usual reconnect path takes over. Dead connections should also be noticed within a known time on both sides.

Today a request goes through `AnswerWait::untilReady`. It polls the socket and stays silent for the first 200 ms. After that it calls the installed `WaitHook` at a fixed interval, through `waiting()`, until the answer comes or `PQconsumeInput` reports the connection broken, and `answered()` follows. The hook has only those two calls. Nothing bounds the wait. If the flow went dead without a reset, the loop spins until the kernel's TCP gives up, which can take a very long time. The hook cannot learn that the wait is long, and it has no way to stop it. The old header says a statement waits this way. Opening a connection probably just blocks inside the client library with no hook calls.

I want to keep the hook model and widen it. The new methods on `WaitHook` get default bodies. `waitingFor` is told once what is awaited and how long it has lasted, just before the first `waiting()`. `keepWaiting` is asked at each bound and defaults to true. Existing hooks and test doubles keep compiling and keep the old behaviour. A process-wide `Bounds` struct holds the connect timeout, keep-alive and user time-out, the server's client-check and idle-in-transaction limits, the answer bound, the lock timeout, and the reconnect pause and doubt settle times. Tests can then lower these to a second or two instead of waiting minutes. The connection-opening code probably has to pass the keep-alive and session settings into the connection string and session; that still needs a look.

To give up, I considered closing the connection with `PQfinish`. But the owning database object still holds the `pg_conn`, and the failure should surface through its normal read path. So `giveUp` shuts the socket down in both directions, and the next read reports a broken connection exactly as after a real loss. The server still needs to stop the work and release its locks, so a cancel goes out as well. `PQcancel` opens its own connection, which over a dead network could hang. It therefore runs on a detached thread that owns the `PGcancel`. A thread-local flag, read and cleared by `takeGivenUp`, lets the caller tell a worker's choice from a real disconnect. The flag is per thread so another thread's request cannot see it.

For the connect case, the opening runs on another thread. `whileBusy` takes a predicate that waits up to a poll interval and says whether the work is done. It beats the hook in between without a bound, because the connect timeout already limits it. With no hook, it passes -1 and blocks as before. The single `beat(bool bounded)` keeps both paths identical: the first-call delay, `waitingFor` once, `waiting`, and with a bound, `keepWaiting` followed by moving `nextBound_` forward by another `answerMs` from now. Every hook call, including the question, runs under the same re-entry guard, so a statement the hook runs itself waits without it.

On the UI side, `DatabaseWait` records the kind of wait and when it began. After a second it shows a small note with the elapsed seconds over the active window. In `keepWaiting` it asks with an OK/Cancel box. While the box is up it removes its event filter so the box gets input, then reinstalls the filter if the cursor is still active. `answered()` hides the note and resets the clock.

Tests should pin down the following. `waitingFor` comes exactly once and before the first `waiting()`. No hook call happens for answers quicker than the first moment. `keepWaiting` is asked again after each further bound and not before. Answering false makes the statement fail like a lost connection, and `takeGivenUp` returns true once and then false. A statement run from inside the hook never calls the hook. With no hook, a connect still completes. The note text differs for a connect and for an answer.